When decryption is refused from the engine's worker, for example because the key does not match the one in the file, the message box comes up while the window may still look busy. The Decrypt command can keep its cancel state and the other commands can stay disabled until the box is dismissed. A failed run already looks idle while its message is open. A refused run should look the same: every command idle with its normal caption, and no temporary file left behind. The run's outcome should also be recorded as refused.

A run ends in one of two ways when it reports. A failure, such as a container that claims compressed data but whose decompression stage fails, goes through ReportStoppedByFailure. The existing test shows that by the time that message box opens, the Decrypt button's tag is 0, its caption is back to "解密文件", Encrypt is enabled and no temp files remain. A refusal that the decryption engine raises from its worker probably arrives through the plain ReportMessage path instead. The engines give their command back only after their last message, so the window probably still shows the run as busy while the refusal text is on screen. The outcome is already recorded at that point, but the controls do not reflect it yet.

I could make each engine hand its command back before it reports. That spreads the same fix across every engine, though, and depends on ordering inside code I would rather not reorder. The window already knows when a run has ended, because Result().outcome stops being Outcome::kNone. So I will settle things inside ReportMessage, right before the box opens. If an outcome is recorded, I walk the five command buttons and call SetCommandState(op, true) for any whose tag is nonzero. I also reset the keyless encrypt and decrypt menu items when they are tagged. When the outcome is still kNone, which covers messages before a run or mid-run, nothing changes. The nonzero-tag check leaves idle commands untouched, so calling this again when the engine later gives its command back should be harmless. That still needs a look in SetCommandState and the reset helpers.

There is a related spot in CloseCancelQuestion. Settling while the window is closing may reach port_.CloseQuestion when its questions are already answered, and the port could throw there. I will wrap that call and Beep instead of letting the exception escape. The new helper also needs a declaration in the header next to CloseCancelQuestion.

For the test, I will widen the existing failure test to cover both cases and pull the idle checks into a shared lambda. After the decompression failure, I clear the messages, set the decryption key to "wrong" and decrypt the same file again. The test should then require exactly the message "解密的密钥与加密的文件里的密钥不相同,不能解密!". It should also require that what was seen while the box was open is idle: tag 0, caption "解密文件", Encrypt enabled, no temp files. Finally, the outcome must be Outcome::kRefused.